When a variable fails validation, the importer logs that it is skipping the variable but still lets the run count as successful. An unimportable variable should make the run end with errors, so that the failure is not buried behind a success message and its time slots stay owed.

At present ImportForVar logs "Validation failed for ... Skipping import for this variable." and increments FailedValidations. It then returns VarOutcome::Done, the same outcome as a clean import, so importFacilities treats the facility as complete. The engine test case "validation fails: the variable is skipped, the run goes on" pins down that behaviour: it expects no written slots, that log line, and by default a successful run. I want the variable still skipped and the rest of the run to continue, but the overall result should be failure.

The engine change probably sets m_failedFrom and returns VariableFailed, and the loop then marks the facility incomplete. In this fixture the case keeps its input and expected log text and renames itself. It gains a trailing false for the expected run result. That one flag shows that validation failure no longer ends in success, while the log message and the zero written slots stay the same.